The selection boxes (the polygon box, for example) can only look up names when someone hands them the data module's poligon interface. Today nothing lets a box find that interface by itself. So a box placed on a form shows nothing for an id unless the form wires it up. Boxes should find the application's data module on their own when it is present, and do no lookup when it is absent.

Right now FDBPoligonInterface is a plain C++ class implementing IPoligonInterface. It is constructed with a TFDB reference and an optional owner widget, and it has no QObject identity. A box therefore cannot locate it at runtime. I want the data module's interface to sit in the object tree as a child of the application object under the name "FDB", so a free function, FindPoligonInterface, can search the application's children for that name. To get from the found QObject back to the interface cleanly, I make FDBPoligonInterface derive from QObject as well. I declare IPoligonInterface with Q_DECLARE_INTERFACE and list it in Q_INTERFACES, so qobject_cast can do the check. Q_DECLARE_INTERFACE has to sit outside the namespace, so I close and reopen vorlan::refdata around it. The constructor gains a QObject parent argument after the owner, with a default, so existing callers keep compiling. Going through the object tree rather than a global pointer means that when the named object is destroyed, the lookup simply stops finding it.

The lookup lives in the source file, and the boxes probably need to call it where they currently take an injected interface; that still needs a look. A test should show three things. With no "FDB" child, Select leaves the box text empty. With a named instance parented to the application, FindPoligonInterface returns it and the box shows the polygon's name, and PoligonNamesOf with an empty string yields an empty string. After the instance goes out of scope, FindPoligonInterface returns nullptr again.